The client can be held up or overloaded by a misbehaving gateway. During the handshake, a gateway that keeps sending frames other than the awaited reply can keep the connect call waiting far past its configured handshake timeout. Symbol searches, contract-details lookups and current-time requests to a silent gateway have no deadline the caller can set. A message that declares an absurd item count is decoded as if it were real. I want connect to fail with a timed-out error close to its deadline, lookups to accept a per-call deadline, and impossible messages dropped while the connection stays usable.

My reading of the client is that the handshake probably waits per frame rather than against one overall deadline. Each time a frame arrives that is not the server version or start reply, the wait likely starts again with the full timeout. That would explain why a gateway that floods frames, either before its version reply or after the start request, keeps connect blocked for as long as the flood lasts. The fix I want is to compute a single deadline when connect begins and compare the clock with it before every read. A steady stream of unrelated frames then cannot extend the handshake. The error should be of kind timed_out, with a message that states the configured value, such as "timed out after 300 ms".

Lookups have a similar gap. matching_symbols, contract_details and current_time probably wait until a reply arrives, so a gateway that never answers blocks the caller indefinitely. I'll let each call take an optional duration and fail with timed_out and a message in seconds, such as "timed out after 0.2 s" or "timed out after 0.25 s". A timed-out lookup must not affect the connection itself. is_connected should stay true, and an unrelated request such as positions should still succeed. I would rather let the pending request expire on its own than close the session, because a slow lookup is not a reason to drop a trading connection.

The third problem is in decoding. A symbol-samples message (id 79) can declare 2,000,000,000 descriptions, and the decoder may reserve or loop for that many before it discovers the body cannot support them. I want the declared count checked before anything is allocated for it. If the remaining fields cannot hold that many items, or the items would cost far more than the message's size, decoding should fail as bad_message. I prefer this to a fixed cap on counts, because a fixed cap would either reject legitimate large replies or still allow huge ones. Tying the limit to the body size follows the actual input.

The client then has to act on a bad_message. It should drop the whole message, whether it was unsolicited or was the reply to a pending request, and keep reading. If the dropped message was the reply, the request simply hits its own deadline. For that, the reader likely needs the request or order id from the header without decoding the rest of the message. I still need to look at how the reader currently handles decode errors; if it treats them as fatal, that has to change.

The broker layer above the client probably needs matching changes. It should pass lookup and cancel deadlines through and report snapshots that time out, instead of presenting them as empty results. Its tests will cover that layer separately.

For the client tests I'll cover three things. First, both flood modes, with a 300 ms handshake timeout and a flood that lasts 10 s so that a client which never gives up still lets the test finish. The test asserts timed_out, the message text, and an elapsed time under 300 ms plus 2 s. Second, a gateway that ignores the three lookup kinds, with a distinct deadline for each, after which positions still works. Third, a 4 MiB body of empty fields that declares 2,000,000,000 descriptions, sent once unsolicited and once as the reply to a search. The search should time out, and current_time afterwards should still succeed.